The test that checks the English placement texts covers only the overwrite and save-failure prompts. The remaining user-facing messages are unchecked. These are the delete-failure prompt, the overwrite title, the "unable to delete original" and "new image name" labels, and the resize-failure/disable-resize message. Any of them could regress silently. They should all be pinned to their exact English wording.

The TextsAreTheEnglishOnes test builds a text bundle and compares overwriteText and saveFailText against literal English strings. The other dialogs the placement code can raise are not asserted anywhere in this test. These are the failure to delete a file, the overwrite title, the labels for the original image and the new name, and the resize-failure prompt. A missing key or a formatting slip there would probably only show up in front of a user.

I'm extending the same test rather than adding new ones, since it already owns the bundle and the English expectations. For deleteFailText I assert the full composed string, including the "\n\n" before the retry question. For the raw keys I rebuild the messages the way the caller presumably does. That means appending " :" to the labels. The resize message joins its two keys with "\r\n" and substitutes "%" through tv::replaceAll. This way the test pins the joined result, not just each key. In a related fixture, run() now also checks that every engine table entry is null afterwards, so no image is left unreleased.